Tests reset engine singletons by calling each one's own `Clear()`. That may leave state behind, and every singleton resets in its own way. Tests should be able to start, and leave, a singleton such as the buffered file manager truly fresh, so that one test's cached files cannot leak into the next.

Today the `GBufferedFileCache` fixture calls `GBufferedFileManager::Instance().Clear()` in both `SetUp` and `TearDown`. The same pattern is copied across the ini loader, task editor, data checker, particle and fuzz tests. `Clear()` is whatever the singleton chooses to empty. Whether it restores every member to its constructed state still needs a look. Either way, each manager's reset is slightly different, so tests depend on that detail. I want one test-support helper, included from a shared header, that forgets a singleton outright. Every test can then express "start fresh" the same way. I prefer that to auditing and extending each `Clear()`.

Here I only add the include and swap the two fixture calls. The helper must work for the other singletons being switched too. Those are the animation managers, the sprite atlas table and the production task manager. A test should pin down that after the file on disk is rewritten and the manager is forgotten, `Lines()` returns the new contents rather than a cached copy.